The simulated rig records every command frame it receives, but not when each one arrived. That makes it impossible to measure the latency between a page sending a command and the rig getting it. I want each received frame to carry its arrival time, on a clock the page's own timestamps (performance.timeOrigin + now()) can be compared with. Clearing frames should also clear those times, and the rig's behaviour must not change.

Right now SimRig::receive appends each frame to frames_ and applies it if it is well formed. frames() exposes that list and clearFrames() empties it, and nothing records timing. A latency benchmark needs an arrival time per frame. The rig's ticking clock probably isn't a good fit, because it has to line up with the browser's wall clock, which is epoch-based. So I'll read std::chrono::system_clock, converted to microseconds since the epoch, through a small inline helper, wallClockUs(), in the namespace.

I'll keep a parallel QList<qint64> frameArrivalsUs_ rather than turning frames_ into pairs. That way frames() and everything that already reads it, tests included, stay untouched. The arrival time gets stamped in receive() at the moment of the append, for malformed frames as well, so index i of the two lists always matches. clearFrames() has to clear both lists, or they drift apart. The comment should say the time is never used for behaviour, which keeps simulations deterministic. A test should check that the two lists' lengths match after frames arrive, that the times don't decrease, and that clearFrames() empties both.